The export and import code repeats the same small pieces in several places. Turning off memory mapping before an export, counting a table's rows, building a set of wanted record identifiers, beginning an import's transaction with a larger cache, and trimming text are each written out more than once. The delimited-text export and the vCard export duplicate the first three. The vCard reader keeps its own trimming helpers. These copies can drift apart. The wanted outcome is one shared definition of each, used by both exporters and both importers, with no change in what any export or import produces.

Right now the delimited-text exporter keeps `ReadWithoutMapping` and `Count` in its anonymous namespace. `PersonsText` builds its `shown` set inline from `settings.shownPersons`, and only when `onlyShown` is set. `VCardsText` repeats all three by hand: it runs the mmap pragma, runs its own COUNT query in a nested block, and builds `wanted` in a loop over `*only`. The two import paths both write the cache_size pragma followed by BEGIN TRANSACTION. The cause is plain copying. Nothing is broken yet, but a later fix to one copy would miss the other.

I'll move `ReadWithoutMapping` and `Count` out of the anonymous namespace. I'll add `IdentifierSet`, which returns a set of string_views into the given vector, and declare all three in the export header. That header then needs `string_view`, `unordered_set`, `vector`, `RecordId.h` and a forward declaration of `cppsqlite3::Statement`, so callers don't pull in the SQLite wrapper. `PersonsText` and `VCardsText` each become a const set initialised from a conditional, with an empty set when nothing is filtered. The views point into `settings.shownPersons` or `*only`, so those must outlive the set. They do, because both are parameters held for the whole call. I'll put that requirement in the header comment.

On the import side, `BeginImport` goes into the import file and is declared with its own forward declaration. `ImportPersons` and `ImportVCards` call it, and the vCard file includes `Import.h`. `TrimInPlace` moves next to `Trimmed` in the tokenizer. The vCard reader drops its private `IsSpace`, `Trimmed` and `Trim` and uses `TrimInPlace` and `IsLineSpace` instead, which means it now depends on those helpers' whitespace rules. I still need to check whether they treat \v and \f the same way its `IsSpace` did. The vCard plan also stops incrementing `plan.knownCount`, so I need to look at how that count is derived now.

Tests should pin down that exported persons and cards are unchanged, both filtered and unfiltered. They should also cover an empty shown list, an empty table, and vCard values whose edges hold tabs, \v or \f.